The test that compares curve-by-curve processing of a document with step-by-step processing only covers clean input, where every curve smooths and every average succeeds. Real files can hold a NaN inside a zone, or a curve measured on a slightly wider grid whose zone sources then have fewer points than those of the other curves. The two processing paths must still produce identical zone bytes in these cases. They must also record the same failures on the affected curve and on the averages, so the equivalence check needs to include these inputs.

Right now the document in CurveByCurveEqualsStepByStep has a few deliberate oddities: an inversion transform on zone 1, a null peak-params on one member, and an extra zone at 500–600. These produce etAlgPeakParams and another non-success state. Nothing exercises a failed smoothing or a failed average, so ZoneBytes equality between the two paths is never checked when those error states get serialized. I want the fixture to hit them before WriteDocument, so that both paths load the same faulty document.

I'll put a NaN at point 120 of curve 2 in experiment 1's source. Its smoothing in zone 0 should then fail as a pre-processing error, and experiment 1's curve average should record a failure. I'll also scale every X of experiment 2's curve 3 by 1.01, which mimics a file with a slightly wider grid. That curve's zone sources come out shorter than the others, so it takes no share in the zone source average, and the smoothed average for experiment 2 fails on the length mismatch. I prefer mutating the existing fixture over adding a separate test because the point is that the byte comparison over every step covers these states too.

The existing Smoothed check reads experiment 1, curve 2, which is exactly the curve I am breaking. It has to move to experiment 0's curve 2, which stays clean. Then I assert on the broken ones. Experiment 1's curve 2 should be etAlgPre. Experiment 1's curve average should be anything but etNoError, since the exact code depends on how the average propagates a member failure. Experiment 2's curve average should be etAlgPre. The existing assertions on zones 1 and 2 stay as they are. If processing code does not yet yield these states or diverges between paths, it will need a look alongside.